The embedded-SQL tests keep a shared case struct whose block field is a raw C string. Two tests, JoinsSubqueriesAndGroups and CompoundQueriesAndInlineViews, build their blocks by concatenating std::string pieces, so each declares its own near-identical local struct and then copies every row into the shared struct through c_str(). That is duplicated boilerplate, and the copied cases point into strings owned by another vector. I want these tests to build their tables straight in the shared case type and hand them to expectCases directly, with the checks themselves unchanged.

Today Case holds its block as a const char*. That is fine for literal-only tables, but the join and compound-query tests assemble blocks with prefixes and suffixes such as rows and gather, which produce std::string temporaries. A pointer cannot own those, so each of these tests declares a local Row struct with a std::string block and otherwise the same fields as Case, then loops over the Row table building Case entries from row.block.c_str(). It works only because table outlives cases inside the test body. The shape is fragile and repeated twice.

The simplest fix is to make Case::block a std::string and drop Row altogether. Both tests then declare const std::vector<Case> table and pass it to expectCases directly. Another option is a shared string-backed struct kept next to Case, but that keeps two types for the same idea. Changing Case's field is the smaller step. Literal-only tables elsewhere in the file still build fine, because a string literal converts implicitly to std::string inside the aggregate initializer, and the default member initializers on error and says are unchanged. The cost is one small string copy per case, which is irrelevant in a test.

What else needs checking: expectCases, and any other place that reads c.block, probably passes it to something that takes a const char* or a string_view. Those spots may now need c.block.c_str() or an overload that accepts a std::string. Printing the block in failure messages should keep working. Nothing new needs a test. The existing tables are the test, and they must still compile and pass with the same expected values and error numbers, such as 6550 and its message for the delete on a subquery.